Two problems with the shipped message catalog. First, trans.conf lists languages the catalog does not ship, such as cs_CZ and fi_FI. A user whose LANG names one of them sees raw keys like "25_5011" instead of readable text. They should get the English texts, as they do for a key a translation lacks.

Second, the catalog compiler accepts translations containing terminal control characters, escaped or raw. Those texts reach the terminal unchanged. The build should refuse such a message, naming the file and line, and still write the other languages.

Today NlsOpenDB returns an empty handle when a non-English language's database is missing, and lookups on it fall back to the key. That behaviour was meant for an unknown language. A language that trans.conf lists without shipping its catalog also lands there, so NlsFetchString hands back "25_5011" itself. The right fallback is to open the English database of the same name, still with DBT_NOREFRESH, only when the handle is empty and the language is not English. If English is missing too, the empty handle stays, as before. I leave the trans.conf resolution untouched, so GetDesiredNLSLang still reports what LANG asked for. That matters for the unit test on cs_CZ, where the chosen language must remain cs_CZ while the text is English. The header comment on NlsOpenDB needs the same correction.

For the real catalog I want a test that cannot drift from trans.conf. Rather than hard-code languages, it reads every "code = …" line, asserts cs_CZ is among them so the premise holds, and runs each language in a child with pToolPath pointing at TOOL_ROOT. Where the db directory for that code exists, the expected text is that language's own text; otherwise it is the en_US text. In every case the output must not be the bare key.

The second need is in the .po parser. Unquote turns \x1b, \033 and \a into bytes, and raw bytes pass through, so a translation can hold an escape sequence. I check after each line what that line added to the current field, starting one character back, because a C1 control can be split across two strings: \xc2 in one and \x9b in the next. Only newline and tab are allowed. DEL is rejected, and so are C1 controls, both in UTF-8 form and as bare bytes. Valid multibyte UTF-8 must pass. Because the check happens during parsing, the error carries the exact line number.

The compiler test pins the end-to-end result. The broken fr_FR.po holds the escape in a continuation string. The build exits 1, stderr names fr_FR.po with "line 7: control character 0x1B in a message", no fr_FR database is written, and it_IT still is.